Several source files in the JPEG rotation and EXIF code, and their tests, do not match the project's formatting. Many lines run well past the column width the rest of the code keeps to, and the columns of the orientation-to-transform table do not line up. This makes the code harder to read and review, and running the formatter produces noise unrelated to any real change. I want these files brought in line with the formatter's output, with no change at all to what the code does. Future edits should then show only their real content.

The rotation code is correct as it stands, but many statements sit on single long lines. Examples are the `Transform` signature with its `gate` and `budget` parameters, the `tjDecompressHeader3` and `tjTransform` calls, the `memory` estimate built from `kCoefficientCopies`, `Blocks(...)`, `platform::kBytesPerBlock`, `kPictureCopies` and the JPEG size, and the `ReencodeJpeg` call in `TurnJpeg`. The same holds for the `begins` lambda in `FindExifPlace` and the APP1 header append in `WithExifPayload`. The `kTransformFor` table also has uneven padding between its entries, so its three columns do not line up. Probably these lines were written or edited without running the formatter afterwards.

Rather than wrap lines by hand, I run the project's formatter over the file and take its output as it comes. Hand-wrapping would only approximate the tool's choices, and the next person to run the formatter would get a fresh round of whitespace changes. With the formatter's exact output, a later formatting pass on this file changes nothing. For the same reason I keep the scope to whitespace and line breaks. I do not rename anything, reorder expressions, or add braces.

I need to check that nothing changes meaning. In `TurnJpeg`, the unbraced `if (!progressive || reencoded.bytes.size() < result.bytes.size())` now has its assignment to `result.bytes` on its own indented line. It is still the single statement the condition guards. The `memory` expression keeps its grouping: the block-count product is a multiplication continued onto the next line, and the picture-copies term is still added once. The condition in the "not perfect" branch, `subsampling >= 0 && subsampling < TJ_NUMSAMP`, only moves its second half down a line. The `kTransformFor` entries keep their order, which matters because the Exif orientation value indexes the table: 2 HFLIP, 3 ROT180, 4 VFLIP, 5 TRANSPOSE, 6 ROT90, 7 TRANSVERSE, 8 ROT270. The comment above the table stays as it is.

The same treatment goes to the files changed alongside this one so the pass is consistent. In the metadata test helpers, `HeaderSegments`, `ExpectMetadataFirst`, `Find` and `WithMetadata` get wrapped, and a doubled blank line after the anonymous namespace opening goes. The pixel comparison helper wraps its `tjDecompressHeader3` and `tjDecompress2` calls and the size guard. In the corpus test, the loop over `OptimizeChoice` and `quickScan` pairs, the `SCOPED_TRACE` message, the `RewriteBytes` designated initialiser and the `tally.made` entry are all reflowed. These are test sources, so the same rule applies: layout only, no change to what they assert. Other files may have the same long lines and are worth a look while the formatter is at hand.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged: the header and metadata tests, the pixel equality checks and the corpus run that checks rewritten files keep their pixels, never grow, and hold valid Exif blocks. If any of them starts failing, a meaning has slipped, most likely in one of the unbraced `if` bodies.

To keep things this way, the useful guard is a check that runs the formatter in dry-run mode over these sources and reports any difference. I would suggest adding one if the project does not already have it. I would also rebuild, because reflowed designated initialisers and structured-binding loops occasionally expose a stray comma or bracket that the compiler catches at once.